In the complete machine, CPU stores now throw away translated code when they overwrite it, but DMA transfers do not. When a game loads an overlay from the cartridge over code that has already run, or a DMA lands in SP memory or PIF data lands in RDRAM, the recompiler keeps running the stale blocks. Every DMA that writes guest memory should discard the translated code it overwrites, just as a CPU store does.

Right now spDma, piDmaWrite and siDmaRead copy bytes into SP memory or RDRAM and then only log if the transfer was clamped. Nothing tells the recompiler that those bytes changed. findOrCompile already marks the pages each block comes from, and stores go through memWriteTracked. DMA skips both paths, so a block compiled from those words stays valid in blockMap after they are overwritten. The fix is to report each transfer's destination range to the code-page tracking right after the copy: noteSpMemoryWrite for the SP DMA, and noteRdramWrite for the PI and SI DMAs. I'd rather do that than flush the whole code cache on every DMA, which would throw away far too much on every overlay load.

The lengths have to match the bytes actually written. For SP and SI that is the clamped `copied`. For PI it is `written`, because the part past the end of the ROM is zero-filled with memset and that is still a change to RDRAM. These calls are not gated on completeMachine() the way the store and compile paths are. I still need to check that the note functions are cheap or harmless when no pages have been marked. Tests should pin down that a PI DMA over a compiled block's words forces a recompile, including over the zero-filled tail. They should also cover clamped transfers at the end of RDRAM and SP memory, and an SI DMA over code.